Today the K8s (gRPC) path for uploading the callgraph resolves its QVD proxy connection settings and its QVD data directory on its own, through ambient global lookups. Callers cannot tell it which proxy options or which data directory to use. The same is true of the skip-tests and dynamic-split paths. I want the callgraph upload to honor settings supplied by the caller, consistent with those other flows, so that one run uses one coherent set of settings and the upload can be pointed at a chosen directory and proxy in tests. Existing callers that pass nothing should keep working.

Right now UploadCallgraph either takes the direct VM route or calls UploadCallgraphK8s. The K8s function builds its proxy client with NewQvdProxyClient(ProxyOptions()) and writes the checksum CSV through WriteChecksumsToCSV(cwd, checksums) with no directory argument. Both settings therefore come from process-wide defaults. The skip-tests and select-and-split flows are being moved to take a Boundaries value that carries a proxy field and a qvd_data_dir field. The callgraph upload should get the same value, so that every QVD interaction in a run agrees on proxy and directory and a test can steer them.

I'll add a const Boundaries& bounds parameter to UploadCallgraphK8s and UploadCallgraph. UploadCallgraph forwards it, and the K8s function uses bounds.proxy and bounds.qvd_data_dir. In the header both declarations take the new parameter with a default of {}, so existing call sites compile unchanged. I considered keeping ProxyOptions() and only passing the directory, but splitting the sources like that keeps the inconsistency I'm trying to remove. The VM branch uses the HTTP client and needs neither field, so UploadCallgraphVM keeps its signature.

A default-constructed Boundaries is the risk. If its proxy and qvd_data_dir are empty rather than the old defaults, callers that rely on the {} default would quietly change behavior. I need to check how Boundaries is built and whether an empty qvd_data_dir is handled by WriteChecksumsToCSV. WriteChecksumsToCSV must also accept the third argument, which the skip-tests caller already assumes. Real callers should probably pass an explicit bounds. A test should pin that the CSV is written under bounds.qvd_data_dir and that the proxy client is created from bounds.proxy on the K8s road, while the direct road ignores bounds.